Reading nested keys and checking whether a value is a mapping are hot paths, and they are slower than they need to be. Every mapping check looks the ABC metaclass methods up again, even when nothing has changed. Classes that can't have their answer remembered also pay for extra lookups on every call. A subscript works out the class profile twice. Please cut this repeated work so that lookups and mapping checks get cheaper. The results must stay exactly the same, even when someone patches the ABC machinery, reassigns a class or its `__class__`, or uses a str subclass as a key.

Today `abc_unchanged` calls `compat::type_lookup` on the metaclass of `Mapping` for both `__instancecheck__` and `__subclasscheck__` on every call. It then compares each result with the known function and its code object. `is_mapping` calls it every time, and before it even consults `mapping_answers` it also checks `tp_getattro` and looks up `__class__` on the object's type. So a cache hit still costs three or four MRO walks. A type that fails the `__class__` test goes straight to `PyObject_IsInstance`, which is correct, but the test is repeated on every call.

For the metaclass, I plan to remember the last metaclass and its version tag for `__instancecheck__` in two statics. If the tag is nonzero and both the metaclass and the tag match, the two lookups can be skipped, because any assignment to those names on the metaclass or its bases bumps the tag. The tag alone does not cover someone replacing `__code__` on the known function object, since that does not touch any class dict. So the `code_of` comparisons must stay on every call, and I will apply them to the known functions directly. When the tag is zero I store a null metaclass, so the next call redoes the lookups and does not trust a stale entry. I am choosing to key on the `__instancecheck__` tag only. Version tags are per type, so the tag probably changes when any attribute of that metaclass changes, `__subclasscheck__` included. That is worth confirming in `compat::type_version`.

In `is_mapping` I want the cache probe to come before the expensive tests. This only holds if an answer is never stored for a type that fails them. So I will compute a keep-answer condition only on a miss. It requires a nonzero tag, the generic `tp_getattro`, and `__class__` resolving to `object`'s. Storing depends on that condition instead of on the tag alone. A later change to the type's `__getattribute__` or `__class__` should move its version tag and invalidate the stored answer. I believe assigning those through the class does bump it, but it needs a check, because the stored `tag` comes from `type_version(t, n___class__)`. Types that fail the condition keep getting a fresh `PyObject_IsInstance` call, as now.

In `subscript`, `profile(Py_TYPE(obj))` is computed and then `getitem` computes it again. I will give `getitem` an optional pointer to a profile the caller already has, and default it to null so the other callers do not change. The danger is that `split_key` runs in between. For an exact str there is no Python code to run. For a non-str key `split_key` probably does nothing that reenters Python, though I should confirm that. A str subclass, however, can run its own methods and mutate the class, so in that case `getitem` recomputes the profile.

In another part of the module, `Configuration.__setitem__` gets a similar cache for what `super().__setitem__` resolves to. That is separate work and does not change anything here.

Tests should pin down the following. Patching `ABCMeta.__instancecheck__`, or replacing the known function's `__code__`, takes effect on the next mapping check. A class with a `__class__` property, or a custom `__getattribute__`, gets the correct answer every time and never has its answer stored. Registering a class with `Mapping` after a negative answer flips the result. Reassigning `__class__` or `__getattribute__` on a class that already has a stored answer produces the new result. A dotted subscript whose key is a str subclass that mutates the container's class during splitting sees the new profile.